The screenshot tool saves images of the main window and its tab pages, but never captures the set-menu ("formule") screen. That screen is new, and reviewers have no picture of how it looks with real data. The tool should also produce an image of the set-menu screen showing two set menus, the first with its starter already chosen. This lets the layout be checked offscreen and under Xvfb along with the other panels.

Right now main() finds controls by objectName, shoots each tab of the tab control and resets it to index 0, then prints the image count. The set-menu view does exist as a SetMenuView child of the form. But its grid of cells is only filled when the waiter opens it. SetMenus::fetch asks the register, parses the reply with SetMenuReplies::setMenuList and calls SetMenuGrid::showCells. Offscreen there is no register, so the grid would be empty or not built at all. I'll look the view up with findChild<SetMenuView*> and skip it when it is absent, like the other panels.

I'll get the grid through form.catalogueLoad().setMenuGrid(). If it has no cells yet (count() == 0), I'll build it at the catalogue's startSize(). Then I'll feed showCells with the cells parsed from a fixed reply string, instead of faking a network exchange. Doing it this way runs the real parser and the real cell logic, which hides "Aucun choix" entries. The sample reply has two menus, "Formule midi" with a starter set and "Menu brasserie" with none. That covers both chosen and open courses. The new includes are CatalogueLoad.h, SetMenuReplies.h and SetMenuView.h. One thing still to check is that startSize() gives a sensible size this early in main().